The update round is slower than it needs to be on a cold disk: the game/ tree is only walked after the file list has been fetched and read, though walking it takes about as long. The walk should overlap the fetch. Waking threads on every finished job or idle worker also wastes effort and should stop.

Today on_file_scan matches each scanned entry against the list as it meets it, so the scan cannot start before the list is read. I am moving the walk to its own thread while the list arrives. on_file_scan then only collects each entry, and a later match pass pairs the collected entries with the list. The header comment for on_file_scan has to say that. The walk can now meet the coordinator's own manifest files while they are being written, so the match has to skip those. I also need to confirm that the walk thread touches only its own result and not state guarded by mut.

For jobs_changed, the lock comment promises a broadcast on every step change, but nearly all of those wake nobody. finish_job will broadcast only when the last job is done. A worker that becomes idle will broadcast only when the round is stopping and no worker is still busy. The comment must list the real wake-ups: new work, the round complete or stopping, a mismatch. It must also say that waits time out every 100 ms, as a backstop. Tests should check that a round whose game/ is missing still works. They should check that the temporaries of interrupted transfers survive and that unlisted files are still deleted. They should also check that stopping a round returns promptly.